When the device moves while a weather fetch is still in progress, the forecast saved for each station ends up tagged with the wrong position. "Current Location" should keep the latitude and longitude that were actually sent in the request, not wherever the device is when the reply arrives. Otherwise the stored forecasts describe places they were never fetched for, and the stored data no longer matches the request.

The fetch test currently presses Connect, waits for the done item, and of the saved file only checks that weather_stations.plist exists. It never looks at what position each station's forecast is stored under. I think the parser, or whatever saves the parsed reply, probably rebuilds the station coordinates from the live defaults, such as WeatherDefaultKeys::lastKnownLatitude, when it writes the file. If the device reports a new position between sending the request and getting the reply, "Current Location" gets saved with the new coordinates next to data fetched for the old ones. The fix is to remember the station list, with its coordinates, at request time and use that saved snapshot when the reply is parsed. Re-reading the defaults later is what causes the bug, so that path has to go.

In the test I change lastKnownLatitude to 10.0 right after triggering Connect and before waiting for completion. Then I read the plist back with PropertyList::read. I check that "Current Location" still has -33.9 and 18.4 under ForecastKeys::latitude and longitude, and that "Home" has 51.5. I also check that its TMP list has more than one entry, so the forecast data was really filled in and not just the coordinates. The existing checks for a single exchange, the update date, and two stations in the request stay.